The CLAP wrapper has two gaps. When a host hands it a stream that ends early or holds garbage, the processor ignores the data, but the state extension's load still gives the host no failure, so the host believes a broken preset loaded. The editor is also withheld whenever the host does not run the wrapper's loop, so those hosts get no GUI at all. Load should report false for any stream the processor refuses, leaving parameters untouched. The editor should be offered and usable whether or not the host runs the loop.

Today `createClapPlugin` takes the host, the requested id, the descriptor and a factory that builds the `juce::AudioProcessor`. That is all it knows about the processor. The state extension's load hands the bytes on to the processor and has no way to learn whether the processor accepted them. In `BrokenStreamsAreRefusedOrIgnored`, the cut stream and the 300 bytes of 0x5a leave `drive` at 0.1 and `acceptedStates` at 0, yet the call's result is never checked. A host loading a corrupt preset gets no failure, which is the wrong signal.

The cause is that JUCE's `setStateInformation` returns void. The wrapper cannot learn success through that interface. I could have the wrapper parse and validate the block format itself, but that ties it to one processor's layout. Instead I want the caller of `createClapPlugin` to supply a restore callback alongside the factory: something that takes the processor and the bytes and reports whether they were taken. The test processor gets a static `ClapTestProcessor::restoreInto` for this, and the fixture and every factory test pass it. That includes the refusal cases: wrong ids, a null host, and a factory returning nullptr. Those still return nullptr, and the wrong ids still print the same warning line. The real plugin's entry point will need its own restore function, which I still need to wire up. With that callback in place, load returns false for both the cut and the garbage stream. The processor's state and its accepted count stay unchanged, so the existing assertions on `drive` and `acceptedStates` keep holding.

The editor is the second gap. With `create({}, true, true)`, meaning a processor with an editor but a host that does not run the loop, `get_extension(CLAP_EXT_GUI)` currently returns nullptr. The editor is only offered when the host runs the loop. The reason was probably that without the host's loop there is no message thread the editor could safely live on. But the adapter already runs its own thread in that case. If that thread is treated as JUCE's message thread, calls from the host's thread can reach the editor while holding JUCE's message lock. The GUI extension can then be offered in both modes, and hosts without loop support get a window.

The edge I need to pin down is which thread is which. In the test, the calling thread must not be the message thread: `isThisTheMessageThread()` is false. Creating the editor from there has to go through the lock rather than assuming ownership. `create` with `CLAP_WINDOW_API_X11` must succeed and produce an active editor. `get_size` must report the editor's real width, which shows the call actually reached the component. `destroy` must tear the editor down so that `getActiveEditor()` is nullptr again before the plugin itself is destroyed.

I'll rename the test to `TheEditorIsOfferedWhetherOrNotTheHostRunsTheLoop`. The second half, the `{ true, true, true }` case, stays as it is, so the loop-running path is still covered. `is_api_supported` for X11 non-floating should be true in the no-loop case too.

Other test files are being tightened at the same time, with waits on conditions instead of fixed sleeps and stricter text parsing. They don't touch this file's logic. For this file the essentials are three things: the extra restore argument everywhere `createClapPlugin` is called, load's result asserted false for broken input, and a full create, size and destroy cycle of the editor from a non-message thread.